A second start of Dockrunner over the same data folder opens a second launcher window. That window reads and writes the same slot and site files as the first, so the two can overwrite each other's edits. A later start should instead bring the window that is already running to the front: restored if minimized, expanded, raised and focused. It should then end without touching the data files. A test in the launcher suite should pin down that behaviour.

Elsewhere, main now parses the command line, prepares the data folder and claims an InstanceGuard before any platform starts. A start that finds the folder held by a running launcher calls HandOver::send with the server name and the activation token, then exits. The running launcher listens with an InstanceServer, and its summoned signal carries the token to BringToFront. BringToFront restores a minimized window, sends F10 through FormKeyDown to expand it, raises it, and passes the token on under Wayland before activateWindow. This file is the launcher widget test, and nothing in it yet exercises that path from socket to window.

In the test I want the real pieces. That means a real InstanceServer listening on a socket in the launcher's temporary folder, connected to BringToFront on the launcher's TMainFrm, with HandOver::send as the client. I could call BringToFront directly, but that would skip the socket, which is the part a second process actually uses. Spawning a second process is heavier and needs the whole executable. So the send runs on a std::thread standing in for the other process, with a 5000 ms limit. The event loop has to keep running to accept and answer the connection, so the test polls an atomic finished flag with QTRY_VERIFY rather than joining right away, which would block the loop and deadlock.

The test starts with the window minimized. Afterwards it checks that the send was answered, that the window is no longer minimized, and that it has the expanded size, kExpandedWidth by kClientHeight. It also checks that the title is still "Dockrunner" and, using QTRY because activation is asynchronous, that the window becomes active. Finally it checks that the slot file is byte-for-byte unchanged and that no errors were reported.